Converting UTF-8 to CP932 (Shift_JIS) is slow on Japanese text. ASCII already goes quickly, but every kana or kanji is handled one character at a time. Japanese-heavy input should convert much faster on machines with wide vector units. The output must stay byte-for-byte the same as the reference conversion: for whole texts, for texts fed in arbitrary pieces, and around every awkward sequence. That covers combining voiced marks, a mark inside the text, overlong forms, surrogates, characters with no CP932 code, stray or truncated bytes, and two- and four-byte sequences.

Today `Utf8ToCp932Core` handles ASCII a word at a time and hands long ASCII stretches to the vector kernels. Any byte at or above 0x80 drops to the scalar loop, which decodes one sequence, looks it up in the `codes` table and writes through `Cp932Writer`. `ThreeByteRun` helps somewhat, but kana and kanji are all three-byte sequences, so dense Japanese still pays the scalar cost per character.

I want a block kernel for the common case: a block holding only ASCII and three-byte sequences whose code point has a CP932 code in `codes`. It should run only at 32 lanes under AVX2; at 16 lanes it did not beat `ThreeByteRun`. On anything else it stops and returns where it stopped: a two- or four-byte sequence, an invalid form, or a character without a code. The scalar path then deals with that byte exactly as before. The kernel only takes over work the scalar loop already does, so I don't touch the scalar logic. The kernel needs 16-bit unit shifts, so I add `ShiftUnitsLeft` and `ShiftUnitsRight` to both the SSE2 and AVX2 vector headers.

The writer carries state about the last character it wrote. That state is needed for cases like ka followed by a combining voiced mark, or "=" followed by a long solidus, which may fold with what came before. So the kernel must report its last character: where its code starts in the output, where it starts in the input, and its code point. `Cp932Writer::Resume` then brings the writer up to date. Without that, a mark straight after a vector block would be handled differently from the same text in the scalar loop.

Text the kernel cannot take must not cost much. If the kernel stops inside its first block, I move a `scalarUntil` marker a fixed stretch ahead so that the scalar loop runs for a while before trying again. The kernel is also tried only when `codes` is non-null, that is, for texts long enough to build the table.

The test builds every CP932 pair between runs of ASCII, a half-width ka with its voiced mark, tags, and runs of 'z'. It converts that through the reference `SjisToUtf8` and drops the terminator. Into that UTF-8 it plants each case at a random point, behind 0 up to `kMaxPrefix` bytes of ASCII. The cases are: nothing; ka plus a combining voiced mark; the mark alone; "=" plus a long solidus; a two-byte and a four-byte sequence; an overlong A; a surrogate; a mark inside; a character without a code; a stray continuation byte; and a truncated sequence. It checks `MatchesReference`. It also checks `FeedInPieces` with random cuts against the reference, rotating through `VectorLevels()`. This pins down that block boundaries, piece boundaries and the writer's resumed state never change the output.